In the list editor for publication lists, after importing entries from a text or XML file, many publications still end up with no journal from the MNiSW list assigned, because their journal titles were misspelled or written differently. Today the only remedy is group identification or editing entries one by one, and nothing tells the user which titles failed. The user wants to see the journal titles that have no assignment, grouped, with suggestions from the MNiSW list. They should be able to pick a suggestion or search for a journal, both on demand from the tool row and offered automatically right after an import.

At present, ProgramWindows::plugListEditor wires the group-identification tool straight to journalSearch_->identifyGroup on the editor's grid and calls listChanged() when it returns true. Nothing looks at the publications that stay unmatched, and imports finish without any follow-up. Rows that no title matched sit silently with an empty listed-journal column, so the user has to hunt for them.

I am adding an UnmatchedJournalsWindow owned by ProgramWindows and built next to the other windows, with mainWindow as its parent. It gets its search through a callback that uses journalSearch_->chooseForEntry with the editor's current kind, so the window itself does not depend on the search window. The grouping and offering logic goes into free functions, OfferUnmatchedJournals and IdentifyJournalGroup, and not into lambdas here, so it stays testable. Group identification now goes through IdentifyJournalGroup too, probably so it can go on to the unmatched window once the automatic pass is done. On the editor side there is a new UnmatchedJournals tool, visible for the same kinds 3–6 as group identification. There is also setAfterImport, which the editor calls only when a text or XML import actually changed the list. It passes the row the import's last listChanged() call selected, clamped to 0. The manual tool starts at row 0 and passes true, and the after-import hook passes false, which I expect means the window keeps quiet when nothing is unmatched.

Tests should pin down the grouping: case-insensitive titles, the larger groups first, then Polish title order. They should check the heading counts and that a full keyboard flow works. Enter moves to the suggestions, and Enter there assigns the journal to every row of that title, filling in its points. The tests should also check that changedRows counts what was written back.